During a run, the wallet's coins and their counts sit at the stage's left edge, and they are drawn over and take clicks ahead of any part placed there. A button placed near the left edge gets hidden and can't be clicked. The resting coins should lie under the parts and labels. Coins that no part covers should still be clickable. A coin the pupil is dragging should appear in front of everything and be the thing hit under the pointer.

Right now `hitAt` checks every visible coin first, from last to first, and returns the coin before it looks at products, parts or labels. So a coin whose rect overlaps a part always wins. The paint code has the matching order problem: coins and coin labels are drawn near the end, over the parts. I want the two to agree. In the hit test, I first check only the coin held by the mouse (`m_machine.app.DraggedCoin`, range-checked against `coins.size()`, because it is probably negative when nothing is held). Then come products, parts and labels as they are now. Only if `best` is still `Surface` do I fall back to the resting coins, keeping the last-to-first order.

Painting moves the same way. Resting coins and their counts are drawn before the parts, skipping the held coin, and the held coin is drawn last. The coin drawing goes into a helper so both places share it. One test should place a button at the left edge, start a run, and check three things: the point shared with a coin hits the part; a coin no part covers still hits as a coin; and once that coin is taken and moved over the button, it hits as the coin.